Every movement written to the MVTS_OVAN table is sent as SQL text with the table name, identifier and operation pasted in. Quotes have to be doubled by hand, numbers must be formatted to text, and each row builds and parses a new statement. A run can write one row per record, so this is slow and easy to get wrong. The values should reach the base as values, with one statement per base reused for every row. The stored rows must not change: upper-cased names cut to eight characters, quotes kept, large and negative identifiers intact, and duplicates still ignored.

Today `mvtInsereSql` takes the table name, the identifier, the operation and the base's current-date expression, and returns one finished INSERT string. It runs the name through `nomMvt`, doubles its quotes with `text::replaceAll`, formats the double with `text::formatNumber`, pastes the date function in as is, and doubles the quotes in the operation too. `mvtInsere` calls it for every movement and hands the string to `ExecuteSQL` with `kOptionsInsertion`. After that it checks `db::errMaj`, translates a doublon through `traduitErrOnUpdate`, and ignores it. The test file checks this by comparing four exact strings, then inserts two rows for real.

The cost and the fragility come from the same thing. The data is part of the statement text. So the escaping and the number formatting must be right for every value, and the base sees a new statement for every row. The base layer can now execute a statement with placeholders and a list of `db::Valeur`. It keeps the prepared statement, and it traps and raises errors the same way as plain `ExecuteSQL`. That lets me keep one statement text per base and pass the name, the identifier and the operation separately.

The date cannot become a parameter. It is a function of the server, like NOW(), GETDATE() or SYSDATE, and it has to be evaluated there. So `mvtInsereSql` keeps only the date argument and puts "?" where the three values were. `mvtInsere` builds the text once, on first use, stores it in the movement state, and passes `nomMvt(nom)`, the identifier and the operation as values. I keep the quote doubling out entirely. The name is still normalised by `nomMvt`, so padding and truncation stay where they were. The doublon handling after the call stays the same. Along the same lines, `mvtOuvreFichier` can remember the path of the movement file once it is found, and `mvtLitPrm` clears it. The cached statement text probably needs the same reset when the base or the settings change. I still have to check where the state is rebuilt.

With the values no longer in the text, the string-comparison test for `mvtInsereSql` says nothing useful and goes away. Its four cases must still hold, checked against the base instead. "ctc" pads to "CTC     ". "o'hara" keeps its quote as "O'HARA  ". "contacts_long" is cut to "CONTACTS", and 9999999999 must come back exactly through a double. -0.25 must survive, and so must an operation containing a quote, "x'".

So the insert test writes the four cases, with the existing 12345.5 row standing for "o'hara", and reads them back ordered by IDDOUBLE. The order becomes -0.25, 1234, 12345.5, 9999999999. That shifts the indices: the date bounds check moves to the 1234 row, which is now second, and the negative row's name and operation are checked first. The row count becomes four. Inserting "ctc" with 1234 again must leave `errCourante.numero` at 0 and the count still at four. That also shows that "ctc" and "ctc     " reach the same key through `nomMvt` when passed as values.

The statement is now reused, so I also rely on the base-layer tests elsewhere. After a failed run, such as the duplicate here, the prepared statement must still be ready for the next call. The duplicate insert followed by any later movement in the same run depends on exactly that.